The update check and the web notices build a whole DOM from whatever text the server sends, however long it is and however deeply its elements nest. A reply from outside should be turned away when it is too long or too deep, before any document is built, and treated as not well-formed.

Today LoadXMLStr hands the text straight to the DOM, so a reply of arbitrary size or with thousands of nested elements is built in full before anyone looks at it. The feed callers probably go through a small WebFeed::Load wrapper that picks the limits, and they need one XMLExtension entry point taking a maximum length and depth. I check the length first because it costs nothing. Then I stream the text once with QXmlStreamReader, counting StartElement against EndElement and stopping as soon as the depth passes the limit. That way a deep reply is refused before it is read in full. Only after that do I fall back to LoadXMLStr with no message, so a text that passes the checks loads exactly as before.

A stream error, such as mismatched tags or empty text, also returns an empty XMLData. That agrees with the rule that an over-limit text counts as not well-formed. The tests should cover both limits reached exactly and both exceeded by one. They should also cover deep nesting hidden after a good start, a text that is not well-formed, an empty text, and the same root element as LoadXMLStr when loading succeeds.